After a power cut the disk may come back with a different device number. The power-cut test never covers that, and its count of stray files gives no names. Any leftover beside the saved file or in the file system's root should fail the test, naming the file.

Today the leftovers count in the PowerCuts test is Leftovers(folder) plus Leftovers(image.Mount()), minus one for lost+found. That relies on lost+found always being there and on whatever Leftovers treats as expected. When it is off, I only learn a number, not which file stayed. The image is about to be remounted through a fresh loop device, so st_dev changes across the simulated cut. That is why the kept and held copies will be named by inode alone: a name built from the old device could never be found again after the cut.

I am writing the check inline instead of adjusting the subtraction. It walks both directories with std::filesystem::directory_iterator and skips only the names I expect: R.xml, cfg and lost+found. Every other entry, such as a .kept.* or .held.* file or a stray .tmp file, raises ADD_FAILURE with its name and adds one to the count. The test should then show that no such file survives a cut, even with the device number changed.